When economy mode holds a sheet open, each later SATO job and the closing command overwrite the port file. Only the last piece is left, for example just the closing. A held sheet's start, continuation and close should end up together as one job in one file, while a fresh sheet still starts the file anew.

Today AfdrukkenSATO and AfsluitenJobSATO both call OpenKanaal the same way. For an ordinary file at the port, it removes any existing file and then opens it WriteOnly. With velStand_.VelOpen set, a job that continues the held sheet wipes out the sheet's start. Closing with the Q/Z tail then leaves a file holding nothing but that tail. Because of this, once the sheet was closed the economy-mode test expected nothing but the close sequence. I want OpenKanaal to take a write mode, either replacing or appending. AfdrukkenSATO will choose append when a sheet is already open and replace otherwise. AfsluitenJobSATO always appends, because it only ever finishes something already there. Replace stays the default, so other callers keep their behaviour.

There are edge cases. Port 4's spool file is handed on after each job, so it must always start anew, even when append is asked. A device opens as it is. Append only applies when a file already exists. The tests should read the output back as one sheet holding three labels, marked closed and ending with the Q/Z tail. The next job after that should start a fresh file with one label. Closing the window should finish its sheet in the same file. Asking to append to port 4 should still leave only the new job.